The main window is laid out for English only. Its step labels, step buttons, configuration box and top-right buttons sit at fixed places. In a language with longer captions the texts get cut off or run into each other. The window also forgets how every window in the program was sized and placed, so each start opens them at their default sizes again. The main window should make room for the current language's captions, within a sensible limit. Window sizes and places should also carry over from one run to the next. When they cannot be saved, the user should not get a message about it.

Today buildLayout places everything at fixed coordinates. L_Begin_ is 60 wide at x 16. The configuration frame is at 80,70, 348 by 36. The bottom line is 674 wide, and the step buttons and the top-right buttons are at hard-coded places as well. Set_Lang changes the texts but not the geometry. A longer caption is then cut by the ElidingLabel or the button, or overlaps its neighbour. The frame and the bottom line are anonymous QFrames, so nothing can find them again to resize them after a language change.

My plan is to re-fit the geometry at the end of every Set_Lang, because that is where the texts change, both at startup and on Change_Language. I measure the widest of L_Begin_ and the six L_Steps_ with their fontMetrics on fullText(), never on the elided text, and keep 60 as the floor. The step column is the widest captionWidth() of the step buttons, at least 170 and capped at 260. The configuration labels get the same treatment, with a floor of 336 and a cap of 600. The caps matter. Without them one absurd translation would make the window wider than the screen. Past the cap the text is cut, and the full caption is still in the tooltip.

From these widths I work out column1, column2 and the L_Tavrin_ position. The window width is the largest of 694 and what each column needs. The OpenConfiguration and SetBDTAccess buttons go into the second column, and the rest into the first. The top-right buttons keep their spacing relative to the right edge. LL_Update_ fills the space up to Btn_Information_. To find the frame and the line again I give them object names, Frame_Conf and Line_Bottom, and look them up with findChild. That is cheaper than adding two more members. If the width has not changed I return early. Otherwise I call setFixedSize with the new width. Before the first show I re-centre the window on its screen's available geometry, because a window that grew after being centred would sit off-centre. Once the window is visible I leave its position alone so it does not jump on a language change.

For remembering window sizes, the other windows now create a WindowMemory through DialogFrame, and WindowMemory needs a shared store. The main window owns it as windowLayouts_. It is read from window_layouts_file(state_.Path_App) after start_workspace, and a damaged file simply yields no layouts. I register it with WindowMemory::setLayouts. It has to be registered before createWindows builds the dialogs, which probably happens later, but that still needs a check. The destructor clears the pointer only if it still points at this store, so a dangling pointer cannot outlive the main window.

I write the layouts in closeEvent after Save_Setting and deliberately ignore the result. A settings failure is already reported, but losing window sizes costs the user almost nothing, and a message at every close would be a nuisance.

Tests should pin down several things. With English texts the width stays 694 and the English positions hold. A long caption widens the window, but never beyond what the caps of 260 and 600 allow. After a width change the two button columns still do not overlap, and the right-hand buttons stay inside the window. A corrupt layouts file at start gives default sizes without an error. And a layouts file that cannot be written at close does not stop the window from closing.